When a serial port runs with parity, a byte that arrives with a parity or framing error reads as an ordinary byte. The bad byte gets into the received text. The error only shows up later, as a separate counter event. What is wanted is for each bad byte to be caught at its own place in the stream, so a received program stops at the byte where it went wrong and cannot silently carry corrupted data.

Today the POSIX port's reader thread puts every read chunk straight into the inbox. `watchLines` compares the driver's TIOCGICOUNT counters and pushes ErBreak, ErFrame or ErRxParity whenever a count grows. That tells us an error happened somewhere, but not at which byte, and the byte itself passes through unchanged. My fix is to have the driver check parity and mark the bad bytes (INPCK with PARMRK, clearing IGNPAR and ISTRIP). The reader then decodes the marks itself and reports the error right at that byte through a new `byteError()`.

In the class I need a `marking_` flag, set only when parity is not 'N'. I also need a `LineMarks` parser whose state survives chunk boundaries, because a mark sequence can be split across two reads, and it is reset on open. A `takeMarked` helper forwards runs of plain bytes and queues the error at each marked byte. The driver's marks do not say whether the cause was framing or parity, so I check whether the frame counter has grown and fall back to parity otherwise. While marking is on, `watchLines` must stop pushing break, frame and parity from the counters, or each error would be reported twice. Tests should check that marks keep their place in the inbox, and that a transfer stops at the bad byte without any of it or what follows reaching the text.